The shop has three gaps. Moving the pointer straight from one card to another can leave the description row showing nothing, or the wrong card's text, depending on which card hears the move first. When no card is pointed at, the description row is just blank, so a new player isn't told how to read the shop. And upgrades that can be bought more than once never show how many levels are already owned. The row should always describe the card under the pointer, an empty row should explain how to use the shop, and repeatable cards should show their owned level.

Each `ShopDisplay` announces its hover state in `updateHover`. It sends an `EventDescription` carrying its text when the pointer is on it, and an empty one when the pointer leaves. Nothing marks who sent an event, so within one move the last card to speak wins. If the card being left hears the move after the card being entered, its clear wipes out the new text. I will pass the sending card along with the description, including the "Not enough money" message. The description can then ignore a clear from a card that no longer owns the row. Relying on the order in which cards hear events would be fragile, so I won't.

While the description is empty, the row should show a hint instead: "Point at a card to see what it does." The hint must disappear while a card is pointed at and return once the pointer moves off every card.

For the level, `draw` can place a centred "Level N" line one row below the price when `m_upgrade.m_repeatable` is set. N comes from `UpgradeManager::getPurchaseCount`, and the line must appear even when N is 0. Cards bought only once draw nothing there.

The tests should cover these cases:
- Moving from (65,10) to (35,10) shows the crow text, and moving back shows the fly text.
- The hint is in row 18 with no card hovered, is gone while the first layout position is hovered, and returns at (0,0).
- With Field Work bought twice, row 14 reads "Level 2" under it and "Level 0" under Scarecrow, while the row under Bug Spray stays blank.